The benchmark report's rows for the Qt window over a pty ("1 run sequence, answers/s" and "4 own cost, instant sensor") give only a throughput number. When they miss the limit, nothing says why. The row should say where one exchange's time goes: request to answer, how much of that the line and sensor account for, answer to the next request, and how many event passes per second ran. Any existing abort note must stay. This lets a slow result be traced to the program or to the simulated line.

Today both Qt/pty rows set their note to AbortNote(aborted) alone. The Results that RunQtWindow returns may already carry the program's own time stamps, such as win_request_to_answer_ms, win_answer_to_request_ms and win_passes. That data is dropped from the report even though it is what explains a bad answers/s figure. I want a small helper that turns those values into a short note. It returns an empty string when the run produced no results or when either timing key is missing, so older or failed runs stay quiet. If win_passes is absent I print 0 rather than fail.

For reference, the note also shows the expected line-and-sensor time in ms. For the run sequence that is RunCycleSeconds(processing). For the instant-sensor own-cost row it is 0, since that row exists to measure the program alone. I keep the abort note and add the timing to it rather than replace it. A simple join with "; " leaves out empty parts, so there is no stray separator when either part is empty. snprintf into a 200-byte buffer is enough for the fixed text and a few numbers. Wide values would only truncate, not overflow.

The program side probably has to emit these keys for the note to show up. That needs a look in the window code, but the note degrades to empty without them. A test should check three cases: a Results map holding both timing keys gives the expected text, a map missing one gives an empty note, and joining with an empty abort note gives just the cycle note.